Every repaint of the menu-bar strip redraws the entire strip, even when only one module's picture changed, such as a new fan rotor frame or a new network image. The strip should repaint just the modules whose images changed. It should still repaint the whole strip when the layout, the fan morph's progress or the module order moves, and leave it untouched when nothing changed. This cuts redraw work in the menu bar.

Today `renderFanImage` folds everything into one `changed` flag: a re-rendered ring or graph backdrop, new rotor frames, a new rotor speed, and also a change in `graphProgress` or `displayedRects` across `updateFanMorph` and `updateDisplayedRects`. If any of them is set it calls `setNeedsDisplay(true)`, which dirties the whole strip. I want to split these. A shift in progress or rects changes geometry outside the fan module, so it goes into its own `moved` flag and still invalidates everything. The remaining causes only alter pixels inside the fan's own rect, so for those I invalidate `rect(ModuleKind::fan)`. I take that rect after `updateDisplayedRects` so it is current.

The app delegate's rebuild path needs the same treatment. `StripLook` should report which image modules differ when nothing else differs, and the delegate then invalidates only those rects. Sorting has to count as a layout difference, since modules move while dragging. The existing rebuild test should check that a new network image dirties only the network rect, and that a changed `chartLength` dirties the full bounds. A fan test should check that a speed change alone dirties only the fan rect.